There is a test for a closed port that refuses connections, but none for a host that never answers at all. Such a host could hold a fetch until the 30-second whole-request limit runs out. I want a test that confirms a fetch from an unanswering address ends within seconds and returns no bytes, so a dead host cannot stall the fetcher.

The fetch tests cover refused ports, hosts that fall silent after connecting, and slow transfers. They do not cover a connection that is neither opened nor refused, which is what a host that is down looks like. The comment I want beside the test says the whole-request limit of 30 s would end such a fetch too, but only after a looser bound than the one I care about. A connect that waits should be cut short much sooner. I can't rely on a real unreachable address, so I will add an UnansweredPort helper to the test support. It binds a loopback socket, listens with a backlog of 0, and opens nonblocking connections to it. It stops once one of them does not become writable within 200 ms, giving up after 8 tries. From then on, new connection attempts to that port are left waiting.

The test times fetch_address_bytes against that port. It expects an empty body and a duration under 20 seconds. That bound is loose enough for slow machines yet below the 30-second limit, so it separates a connect timeout from the whole-request one. Separately, "pieces" in HttpResponse becomes "bursts" to describe slow sending better, and I update the slow-transfer test to match.